A text screen label's box is too short for its text. The letters sit lower than the box's top, so their lowest ink runs onto the bottom bevel or past the box. Text labels should get a box tall enough that all of their letters stay on the face, at any interface scale.

For text types, GetScreenLabelRect sets halfHeight to TextSize/2, topShift to 2 and bottomShift to -1. The top comes 2 in and the bottom 1 in, so the box is TextSize less 3 tall, which the test pins. The letters are drawn 2 pixels below the box's top. That leaves the bottom short by about the same shift plus the bevel's width, and the descenders land on the bevel. I keep topShift so the top edge and the text's place stay put. I set bottomShift to 2 plus InterfaceScaleRounded, which I take to be the bevel's width, so the box grows downward by exactly what the letters need. Shrinking the text or raising it would also fix the overlap, but it would change how labels read and where they sit against their anchor.

The height of a text box becomes TextSize plus InterfaceScaleRounded. Because it scales with the interface, the test should state it in those terms and not as a fixed number. I update the comment and expectation in TextTypesShowTheirValues and leave the width check alone. A taller box may change which labels cross the clip edge, so the one-pixel clip test and anything that stacks labels by their rect probably need a look.